The new-goods receipt editor (D07) shares the sale and purchase editor. Today it shows the same header, buttons and captions as an ordinary purchase. For D07 the walk-in customer button, the header discount, document copy and import, the volume columns, the line description and picture buttons, and the contact picker should be hidden. It should show invoice fields, the invoice button, payment method and project code, with its own captions for the party, address and salesperson. Other kinds should keep looking the way they do now.

At present the trade document window chooses what to show by comparing `kind().word` with the kind constants. The batch button appears for sale and purchase return, "單據轉入" appears for sale and purchase, "開立發票" appears only for sale, and the receiver group appears for every kind whose word is not purchase. D07 has the same word as D03 ("進貨"), so these checks cannot tell the two apart. That is why the new-goods receipt looks like an ordinary purchase. The captions "客戶"/"廠商", "地址" and "業務" are also fixed in the code.

The `DocKind` table already describes each kind's order editor through flags such as `undeliveredTab` and `headerDiscount`. I want the sale and purchase editor described the same way. I will add a set of booleans plus three caption strings, with defaults that `makeKinds` overrides wherever D01–D04 show something else today. `partyCaption` defaults to empty, which falls back to the current 廠商/客戶 choice based on party type. `makeKinds` then sets the exceptions for each kind, and the window only reads the flags. I prefer this to adding another word test, because a word test would need the form name threaded into the check and would keep the kind rules scattered across the code. I am also rewording the `headerDiscount` comment, since the trade editor's label is "折數" and not "折扣 … %".

The tricky default is `receiverGroup`. The old test showed it for every kind except purchase, and that excluded D07. I need to check that making it off by default, and on only for sale, sale return and purchase return, is what D07 should get. Tests should pin down the visibility of each button for each form, and the captions for D07 compared with D03.